Today the Bluesky and Mastodon sources only read answers and send queued requests when a frame ends. When a frame is slow to draw, that work stalls for the whole frame. The sources should take answers and keep sending while a frame is drawn, without touching the scene until the frame's tick. There should be tests that show this works.

This file is the shared test support for network sources. It already has tick_until, which calls a done-predicate in a loop with short sleeps. The sources are getting a tick_while_drawing(max) that moves arrived answers aside and sends queued requests. They also get requests_on_the_wire() for counting unanswered requests. Both source tests need the same frame loop, so I want a template helper here and not two copies of it.

Each frame first calls between_frames(), where a test moves its clock. Then it uses wait_until from the wait support to repeatedly lend tick_while_drawing(8) until nothing is on the wire or the source has finished. Then it calls during_frame(), where the test checks that the scene was not called and counts requests sent mid-frame. Last comes tick(), through tick_until. If the wait gives up, I use EXPECT_TRUE and not ASSERT, because ASSERT cannot return from inside a lambda that returns bool. That means gtest has to be included here. The tests should check that the network arrives exactly as it does with quick frames, and that at least one request went out during a frame.